Right now a client address that is the only one using a database companion can take every turn of the overall call bound. When a second address arrives, its quick look-ups must wait until the first address's long statements finish, because a running statement cannot be taken back. A turn held beyond the bound also waits at the companion while its time-out runs, and such calls can fail. The bound an address may use should not depend on whether other addresses are present. The last eighth of the bound should always stay free for newcomers, so they get a turn at once.

In `TDatabaseCallTurns::Within`, the per-address part of the bound in all depends on whether the caller is alone. If `companion.Addresses` is empty, or lists only this `key`, `addressPart` is the full `companion.Bound`. Otherwise it is `PartOf(companion.Bound)`, which is all but an eighth. The name bound never got this treatment: `addressNamePart` is always `PartOf(companion.NameBound)`. Lending the kept eighth only pays off if it can be reclaimed. A statement that is already running cannot be reclaimed. The newcomer then either waits for those statements to end or gets a spare turn beyond the bound, and that turn queues at the companion with its time-out ticking. The lone address gains little from the loan, because its extra calls only wait here for its own turns, and that wait has no limit and loses nothing.

So I'll make `addressPart` always equal `PartOf(companion.Bound)` and drop the alone check. That leaves `key` unused, and I'll comment its name out rather than change the signature. The per-session part, all but an eighth of the address's part, stays as it is. The header commentary about lending, and about handing newcomers the turns that free first, has to be rewritten. Any code that existed only for reclaiming lent turns probably needs a look too. The test that pinned lending should be replaced. The new test should check that with two sessions of one lone address under the bound in all (16), they get 13 and 1 turns, and that a further call waits. It should do the same for one name's bound of 16 with a larger bound in all. It should also check that the waiting calls take turns as they end, the session holding fewest first.